Today the search only deals in result lines of text. Extraction takes a copy of the picture and a background colour and returns a list of strings, and framing reads those strings back. Anyone who wants the regions themselves, such as tests, other front ends, or pictures whose background is not one plain colour, has to format and then re-parse text. The search should hand out region boxes directly and accept a general background rule. The existing button behaviour, which returns result lines and draws a red frame for each one on the displayed picture, must keep producing the same output.

Right now `extractRegions` takes a `PixelImage` by value plus a `ColorValue`, runs `RegionExtraction` until `FindOneRegion` fails, and returns `takeResultLines()`, a `StringList`. `drawFrames` then parses each line with `parseResultLine` (comma text, four fields, or it throws `invalid_argument`) and draws the rectangle in red with a clear brush. `RegionBox` and the parser both live here. Structured data therefore makes a round trip through text for no good reason, and the background can only be a single colour.

I want box-first APIs. `extractRegions` will take a `ForegroundMask&` and return `std::vector<RegionBox>` from `takeBoxes()`. That means `RegionExtraction` has to change so it works on a mask and collects boxes, and that needs checking in its own file. `findRegions` will build the mask from a `PixelImage` and a `BackgroundRule` through `maskOf`. `drawFrames` will take a span of boxes. `RegionBox`, `parseResultLine` and the line formatting will move out to their own headers, and this file will include `result_lines.h`. The canvas setup of red pen and clear brush will go into a local helper, and the inclusive-to-exclusive rectangle conversion into `frameRect`, so both framing paths agree.

I won't reimplement `findIcons` on top of `drawFrames`. It is the button's path, and it has always formatted lines and then framed each line as read back through `Fields`. I'll keep that observable sequence: mask with `BackgroundRule::colour(resolve(BackColor))`, format with `resultLines`, then parse each line and frame it. The visible result stays identical, including the trailing-blank formatting the CLI test checks, and any mismatch between formatting and parsing would still show up there.

One edge case is that the working copy is now a mask, so the old check that "foreground left in working copy" no longer applies to a pixel image. The header documents that `extractRegions` leaves the mask all background. Tests should pin five things: that every box lies inside the picture, that top rows never decrease, that every foreground pixel under the rule is covered by some box, that `findIcons` returns exactly as many lines as `findRegions` gives boxes, and that each box's corners are red afterwards.